When the app runs under the simulator, calls to the defaults (key-value storage), location and photos bridge methods get no simulator handling, unlike haptics, orientation, biometrics, privacy and push. Make these three work in the simulator so plugins that use them can be developed and tested there.

Today registerSimulatorMethods fills a SimulatorMethods table by calling one register function per simulated service: haptics, orientation, biometric, privacy and push, among others. Nothing registers defaults, location or photos, so calls to those services probably fall through with no simulator response. The pattern is already set: each service has its own header under platform/bridge/simulator and a registerXSimulatorMethods(methods) entry point. I follow it with DefaultsSimulator, LocationSimulator and PhotosSimulator and call their register functions from here. I don't put the handlers inline in this aggregator, because that would break the one-file-per-service layout.

I put the new calls before privacy and push. Order probably only matters if two simulators claim the same method name, so I need to check that the new method names don't collide with existing entries. The new headers and sources also have to exist and be added to the build. A test should confirm that, after registration, the defaults, location and photos method names resolve, and that the existing entries are still present.